Once the runner finishes, the game's handler for requests to end (such as SIGTERM or a shutdown event) probably stays installed. A request that arrives after that is caught and the process keeps running. The runner's last step should give these requests up, so a late request ends the process the way an uncaught signal does.

The runner's shut-down appears to leave the game's end-request handler in place. Elsewhere, TPlatformImpl::EndRequested reacts to something like CTRL_SHUTDOWN_EVENT by waking the idle loop and ending the loop the host holds. That is right while the game runs. After RunPlatform returns there is no loop left to end, so a handler that still takes the request just swallows it and the process goes on. I want the runner's final step to release the handler and give back the default action, so that a SIGTERM after the run kills the process. Swallowing it silently is the worse outcome: a host or test harness that sends a request to end would never see the process stop. I still need to check exactly where the handler is installed, and whether it goes in through a console control handler, a signal handler or both, so that both are taken down.

The test should run RunPlatform with an empty body and then raise SIGTERM inside EXPECT_EXIT, expecting KilledBySignal(SIGTERM). The death-test child inherits a state where the runner has already finished, so a handler left behind would make raise return and the check fail. This needs csignal. The file's header comment should also say that shut-down lets these requests go.